The installer downloads its setup program to one fixed file under the download folder, and that file stays behind after every run, including successful ones. Each run should download into a fresh folder of its own and leave nothing behind, whatever the ending. The only exception is a run that is killed outright. The fault matrix test has to follow this: it should find the file wherever the run put it and expect it gone after every ending except a kill. It should also cover closing the installer while the setup program is still running, which it does not test today.

Today the fixture's setup asks `CInstallLocation::PrepareDownloadFolder` for the download folder and target, and stores that path in `m_setupFile`. It deletes any leftover file there so an earlier run cannot pass for this one. `WaitForPartOfTheFile` polls that fixed path, and the final check compares its existence with `bSetupKept`. That flag is true for every case that got as far as a successful download.

With the reworked `PrepareDownloadFolder`, each call creates a new `run-…` folder inside the download folder. The test cannot call it to learn the path, because that would only make an extra folder that is not the run's own. Listing the `run-` folders is no better: killed runs leave theirs behind, so the newest folder is not reliably the one in use. The run's log is the one place that names the folder. The worker writes "this run's folder %s" once the folder is prepared. I'll add a `SetupFile()` method to `CRun` that finds that text, reads up to the line's `\r`, converts with `Utf8ToWide` and appends `vexmora_online.exe`. Until the line appears it returns an empty string. `file_size` on an empty path simply reports an error, so the poll keeps waiting.

`m_setupFile` therefore becomes a `std::wstring`, filled from the run inside the poll. The waiting helpers lose their `const`, and the pre-cleanup in setup goes away, since every run's path is new. For the plain `Install` drive nothing polls, so after the drive I fill it from `run.Log()` if it is still empty. In kill-and-restart the value must stay the first run's, because that folder is what the kill leaves behind. The restarted run cleans up its own folder, and the test judges the restarted run's log. So both killed cases expect the file kept, including the one without a service, and every other case expects false. A weak spot: if a run never logs its folder, `exists` on an empty path is false and the check passes by default. Each such case does assert its own log text, though, so a silent run would still fail somewhere.

The new `CloseDuringSetup` drive uses the `setup-hang` scenario, so the setup program stays alive. It waits up to 30 s for a `vexmora_online.exe` process, sends `SC_CLOSE` and confirms. The expected outcome is exit code 0, reports "SA", no final page, and the log saying the installer is closing. The file must be gone even though the program was running from it. That probably depends on the worker releasing its hold on the file once setup starts and on the session stopping the active setup before the folder is removed. I should check how closing ends the runner.

Gating on the process rather than on the file is needed. The file exists well before setup starts, and closing then would only repeat the download case.

What the matrix pins down: every ending except a kill leaves no setup program on disk. This covers success, every failure and both kinds of close. A killed run's file stays in its own folder, and the next run neither reuses nor disturbs it.